The contact stack is slow to find an existing record for a fixture pair. Each contact pushed in a step does a linear scan over all records so far, and each comparison reads from a full ContactRecord, which is large because it holds manifold data. With many contacts, that scan walks across a lot of memory and wastes cache. The lookup should touch only the fixture pairs so that the scan stays cheap as records pile up. Behaviour must not change: the same records are found, growth still happens in steps of the same size, and invalidation still clears fixtures.

Today ContactsStack::Push takes the two fixtures of the contact and walks m_pRecords from 0 to m_count. It stops at the first record whose m_pFixtureA/m_pFixtureB match the pair in either order. Each ContactRecord carries its manifolds and points, so stepping from one record to the next jumps over a lot of bytes just to read two pointers. The scan is quadratic over a step anyway, and this stride makes every compare a likely cache miss.

I want to keep a second, parallel array of just the two fixture pointers, index for index with m_pRecords, and scan that one instead. The match then turns into an index into m_pRecords. I considered reordering ContactRecord so the fixture pointers come first, but that does not help the stride. A hash map would change the growth and reuse behaviour of the stack. It would also add allocation churn per step. A compact pair array keeps the current "grow by CONTACT_STACK_GROWTH, never shrink" model and keeps the lookup a straight scan.

Both arrays must always share the same capacity and stay in sync. So the constructor allocates both with CONTACT_STACK_GROWTH and the destructor frees both. When m_count reaches m_capacity, I bump the capacity first and then grow both arrays to it, copying only the first m_count items. A small templated helper in an anonymous namespace avoids writing the copy-and-swap twice. Push writes the new pair at m_count before it hands out the record slot.

Invalidate is the edge case that matters. When a fixture is destroyed, it nulls the fixture pointers in every record and in m_pPopped. The pairs have to be cleared in the same loop, or a later Push could match a dangling pointer that got reused by a new fixture at the same address. m_pPopped is not part of the index range, so it needs no pair update. The "too many manifolds" path is unchanged: it still sees the found record and warns. I also turn the loop into a break on match, since a compound loop condition no longer fits when the match sets a record pointer from an index.

The benchmark file gets a shared step-runner so the game world and bare world benchmarks run the same loop, which makes the comparison fair. A test should pin down a few things. Pushing the same pair in both orders returns the same record. Records survive growth past CONTACT_STACK_GROWTH with correct pair lookup. After Invalidate, a pair with the removed fixture no longer matches.